The benchmarks that pit our border drawing and mask regions against Qt's own only print their ours / Qt ratios as a loose table after Google Benchmark has finished. That table never reaches JSON or file output, so the ratios cannot be tracked or compared between runs. The skin-load benchmark has no ratio against bare inflate at all. Each "ours" result should carry its ratio to its baseline as part of its own benchmark output, in every output format, and the skin-load benchmark should report load / bare inflate in the same way.

Today main in the drawing benchmark builds a local RatioReporter, a ConsoleReporter subclass. It records the adjusted real and CPU time of every RT_Iteration run in a map keyed by benchmark_name(). After RunSpecifiedBenchmarks returns, main walks a fixed array of (ours, Qt) name pairs and printfs both ratios, skipping a pair when either name is missing or a baseline time is not above zero. The numbers therefore exist only on the console, after the normal output. Any other reporter or an output file never sees them, and the code can't be reused: the skin-load benchmark, which ends in BENCHMARK_MAIN, would need its own copy.

I want the ratio to travel with the run it describes. Google Benchmark lets a run carry user counters, and those go through every reporter, JSON included. So the right place to compute the ratio is as each "ours" run is reported, and the counter goes onto that run. This work goes into a shared support header under bench/support. Each benchmark's main then only lists its pairs and a title and hands argc and argv over. I prefer this to keeping a printed summary table per binary: that is the duplication I want to get rid of, and it still leaves machine-readable output without the ratios.

Working at report time has one real consequence. The baseline's time must already be known when the compared run is reported. Runs are reported in registration order, so in the drawing benchmark I swap every pair: NinePieceQt before NinePieceOurs for both Stretch and Tile, BorderQt before BorderBandsOurs, MaskRegionQt before MaskRegionOurs. A comment at the registrations needs to say why the order matters, or someone will tidy it back. In the skin-load benchmark BM_BareInflate is already registered before BM_LoadSkin, so only main changes there. The pair list becomes a plain initializer of the shared pair type. The QApplication setup, including the offscreen default for QT_QPA_PLATFORM, must still run before the benchmarks do. The helper probably takes over Initialize, the run and Shutdown, so main returns whatever it returns. The header comments of both files should then say that the ratio is a counter rather than a printed table.

Edge cases carry over from the present code and need care in the helper. A --benchmark_filter can drop the baseline, and then the compared run should simply get no counter, never a bogus one. A baseline time of zero must still be guarded against, as the current check does. The names include the Args suffix, as in "NinePieceOurs/Stretch/1920/1080", so the pair strings must match exactly what benchmark_name() yields. Only iteration runs should feed the baseline times, as today. With repetitions, aggregate rows should probably not get a ratio that mixes a mean with a single iteration. That needs a look in the helper.

The old table showed both a real and a CPU ratio. Whatever the counter carries, I should check that nothing relied on the printed layout. The "(target <= 1.0)" wording moves into the title string passed to the helper.

A test, or at least a check by hand, should pin down the following. Running with JSON output, each NinePieceOurs, BorderBandsOurs and MaskRegionOurs entry, and BM_LoadSkin, carries the ratio counter. Baseline entries carry none. Filtering out a baseline leaves its partner without a counter, and the binary still exits normally. Finally, the values agree with the hand-computed quotient of the two reported times.